The device simulator can stand in for a GPS, a tilt sensor, the RI-61, the RA-31 family, the RI-384 and the MG-601 on a pseudo-terminal. It cannot yet stand in for the CS-21 conductivity instrument. As a result, reading its "$PDLM" sentence cycle can only be tried against real hardware. That includes the field faults: silence, a pulled cable, garbage, bad checksums, overlong lines and cut sentences. The simulator's command line should accept a "cs21" device with its own rate, cut-every, roll and pitch settings, plus the shared port and scenario options. Usage should document it.

The command-line front end decides which device a word names through IsDeviceKind. It keeps every device's options side by side in DeviceSetup. ApplyOption copies "--port" and "--scenario" into each device's options. Any other option goes to a per-kind parser for ra31, ri384 and mg601, or falls through to the gps/tilt handling. StartDevice then dispatches on setup.kind, and anything not matched starts an RI-61. A CS-21 simulator now lives in its own module, and its header offers StartCS21, ParseCS21Option and CS21Options. Nothing in this front end knows the word "cs21" yet, so the simulator cannot be reached.

I follow the pattern the mg601 branch already sets rather than inventing a new dispatch. First, "cs21" goes into IsDeviceKind. Then a CS21Options member goes in DeviceSetup, an else-if branch in ApplyOption hands options to ParseCS21Option, and one line in StartDevice calls StartCS21. The port and scenario chains each gain setup->cs21, so those shared options reach this device as they do every other. The "cs21" branch has to sit before the generic "--rate" branch. If it came after, a cs21 "--rate" would set the GPS rate, and cs21's own rateHz would stay at its 15 Hz default. A table-driven registry would be tidier, but it would touch every device for one addition.

ParseCS21Option covers "--rate", "--cut-every", "--roll" and "--pitch", and returns false for anything else or a bad value. A GPS-only option such as "--layout" given to cs21 is therefore rejected, not silently applied. That matches how the other per-kind parsers behave, though I should check how a false return is reported to the user. The Usage text gets a cs21 line listing exactly those options plus port and scenario. The new source and header also need to go into the build.

A test should start "cs21" with a scenario and a port and check that both land in the device. It should check that "--rate" changes the sentence period, and that "--cut-every" and "--roll" parse. It should also check that an unknown option for cs21 is refused. It should confirm that StartDevice no longer falls back to RI-61 for this kind. CS21SentencesSent gives a record of the whole sentences, which lets a reader-side test compare what it parsed with what was sent.